When a sync run is killed while it is replacing a file, the old file stays intact, but the half-written temporary is left next to the target. For a file in the destination's top folder, the next run clears it. For a file deep in the tree it apparently stays, because only the top folder is cleared. Every interrupted copy, at any depth, should be cleaned up by the next run without leaving stray files in the user's folders. The crash tests should prove that for a nested file as well as a top-level one.

Today the crash test covers only one case. It writes a large source file, `src/large`, and a three-byte stale `dst/large`. It starts a sync in a child process and polls `HasTemporary(tree / "dst")` until a temporary appears, then sends SIGKILL. It then checks that the target still reads "old", and that a fresh `SyncFolderTree` run reports no failures, leaves no temporary, and produces an exact copy with the same size and mtime. Because the file sits in the destination's top folder, its temporary lands in the one folder a run clears. That hides the case where the replaced file lives deeper, where the temporary is written beside the target in a folder no run clears.

The fix I'm going with puts every replacing copy's temporary in a single area at the destination's top. `CopyFile` gets an `areaOwner` folder on the same file system, and stale temporaries are cleared from that area. The rename stays a one-step replace within one device, and cleanup has exactly one place to look. The alternative the code suggests is to sweep for temporaries in every folder as it is listed. That would cost a filter over every listing, and it would still miss folders a later run never reaches.

For the test, I turn the existing body into `CheckKilledReplacementIsRepaired(relative)`. It takes the path under `src/` and `dst/` and derives `sourceFile`, `targetFile` and `targetFolder` from it. The old test becomes a one-line call with "large". A new test calls it with "deep/er/large". That makes `WriteLargeFile` and `WriteFile` create intermediate folders, which they probably already do; I still need to check.

`KillMidCopy` needs a second folder to watch. If a regression sends the temporary back next to the target, a watcher on `dst` alone would never fire. The run would finish and the test would skip instead of failing. So it polls `HasTemporary` on both the destination and the target folder, and after the kill it reports whether either still holds one. With that in place, the assertions after the kill say where the temporary must be. `HasTemporary(tree / "dst")` must be true. When the target folder differs from `dst`, `HasTemporary(targetFolder)` must be false. I should confirm that `HasTemporary` on `dst` actually sees entries inside the top-level area and is not just a flat scan of `dst`'s own names. Otherwise that expectation would fail for the right behaviour.

After the repair run, I add the check that `targetFolder` is free of temporaries too. The existing checks stay: no failures, no temporary under `dst`, matching size and mtime including nanoseconds, and identical contents. The retry loop keeps its shape. If the child finishes first and the target is no longer three bytes, the old file and mtime are restored and the test tries again, up to five attempts, skipping if it never catches the copy mid-flight.

Around this, the fault tests should pin down the area itself. A dead process's temporary inside it is removed. A live one, and a name that merely starts with the prefix, are kept. A file with the temporary's name outside the area is left alone, as the user's. The area folder disappears once only stale entries remained. A repeated run over an uncopyable file should also leave no temporaries behind.